The settings page has no place for help and software updates. A shop owner or manager cannot open operational guidance or check for an official update from inside the program. We want a "Bantuan & Update" section in the settings navigation under the "Operasional" group, placed after "Tampilan & Perangkat". Only accounts allowed to manage settings should get the working section. When an update is ready to install, the program should close through its normal quit path so the installer can run. Without this, updates depend on someone fetching them by hand outside the app.

Today SettingsPage::sections() is a static list pairing a group label with a section title. "Operasional" holds only the receipt and theme sections, followed by "Member dan Harga" → "Ringkasan", security, backup and "Tentang". build_sections() builds each section, wraps it in section_frame with a heading and description, and registers it by title with add(). Some sections, such as users and backup, are probably gated on can_manage_. The comment about accounts without the right says page code must not run for them. The header already has accessors for each section, so update_section() and an update_ member belong beside backup_.

I will add a kUpdateSection title, "Bantuan & Update". I will insert it into the static sections list directly after the theme entry so it sits with the other "Operasional" items. In build_sections() I construct an UpdateSection only when can_manage_ is set, and pass it session_ and settings_.paths(). For other accounts, add() still receives a title, but it gets a bare QWidget in the stack. The navigation entries and stack indices then stay aligned no matter who is logged in, and update_ stays nullptr. That matches the no-page-code rule better than building the section and hiding parts of it.

Quitting is the sensitive part. The installer should run only after the program has exited normally. So quit_requested goes to QCoreApplication::quit via qApp with Qt::QueuedConnection, never a direct exit from inside the section's slot. The queued connection lets the current handler unwind and ordinary shutdown run first. The new include for update_section.h has to be added.

Tests should pin down three things. A managing session gets a non-null update_section() and the "Bantuan & Update" entry in the right position. A non-managing session gets a null update_section() while the section list stays the same. Emitting quit_requested must not quit synchronously. Any test that counts or indexes sections by position needs a look, because everything after the theme entry shifts by one.